With a large site book, opening the Sites window freezes the program while every site and exchange is read on the window's thread. The window should open right away and fill in its site list and exchanges as they arrive, so that a big book never holds it up. The small-screen test has to keep working once the list fills in later.

The Sites window is about to stop reading the book on its own thread. Its site list and exchanges will come from a reader on another thread, the list a page at a time. This test file's small-screen check opens the window by clicking btSites and then takes the TFormSites child as the window to measure. Today the rows are already in lvSites when the click returns. After the change they show up only after the book's thread answers, so the window may be measured before its list has any rows. That would give a layout that says nothing about the real one.

In the "sites" branch I keep a typed pointer to the found TFormSites and use QTRY_COMPARE to wait until lvSites has 3 top-level items before going on. That probably matches the sites the fixture book holds, but I should check the count against the fixture. I use QTRY_COMPARE and not a fixed wait because it polls until the rows arrive or the test times out, so a slow thread does not make the test flaky. This needs the QTreeWidget include. The other branches open windows whose contents are still filled straight away, as far as these tests go, so they stay as they are.